Several of the ML evaluation feature files each carry their own private copy of the same two helpers for loading learned weights into the staged MultiInt tables. One helper fills a single stage lane, and the other fills all three lanes from a stage-major weight vector. The copies are identical, so a fix or a layout change has to be made in every file and could easily drift. I want the weight-copying logic defined once and shared by all these features. Every table must still load exactly the same values as it does today.

In the pawn structure file, and in the knight/lance, pawn drop and gold/silver feature files, an anonymous namespace defines two templates over a MultiInt array of size N. setUpLane writes weights[i] into table[i][stage] for one stage. setUpStageMajor loops lanes 0 to 2 and writes weights[lane * N + i] into table[i][lane], so the weight vector is laid out stage by stage. The copies are character-for-character identical. Each feature's setUp, setUpY, setUpPtype or setUpCombination is a one-liner calling one of them, for example PawnShortage, PawnAdvance, PtypeYPawnY and PawnPtypeo in this file.

The need is plain duplication. Nothing is broken, but the stage-major layout is a contract with whatever writes the weight files. Having it spelled out four times means any change to it, such as a bounds check or a different lane count, has to be repeated everywhere. I'll move both templates into one shared header, eval/ml/staged_table_copy.h, under the names copyLane and copyStageMajor. They keep the same signatures: Weights, an optional stage, and a reference to an array of N MultiInts. Keeping the array-reference form keeps N deduced at compile time, so call sites only change the function name. I considered a free function that takes a pointer and size, but that would lose the deduction and make callers pass sizes by hand. I also considered putting the helpers in open_mid_ending_eval.h, which every one of these files already includes, but that would mix table loading into an unrelated header. A small dedicated header is cleaner.

In each file the change is the same. I add the include, delete the two local templates and rename the call sites. The anonymous namespaces stay, because they still hold addFor and the other per-file helpers. The templates become header-defined, and a function template may be defined in every translation unit that includes it, so including the header from many translation units causes no ODR issue. The header will need the MultiInt and Weights declarations, probably by including whatever defines them. Other feature files may have their own copies too, so I should grep for setUpStageMajor and setUpLane and convert any stragglers.

The bodies must stay byte-for-byte equivalent in behaviour. That means the same lane count of 3, the same index formula lane * N + i, and the same static_cast to std::size_t. Neither helper checks that the weights vector is long enough. That stays as it is, and this work should not quietly change it.

As for testing, a unit test should fill a small table with copyLane at each stage and check that only that lane changes. For copyStageMajor it should check that table[i][lane] equals weights[lane * N + i]. On top of that, an evaluation of some fixed positions should give identical scores before and after the refactor, since the loaded tables must not change.